The bitmap getter declarations in the fixed-material interface, IMtrlInfoFixed, are wrapped differently from the rest of the code. They break at an older, narrower column, while other headers and sources in the project now follow a wider line width. Reformat these declarations so the whole codebase wraps consistently. That keeps future diffs free of formatting churn. Behaviour and signatures must stay exactly the same.

IMtrlInfoFixed declares four pure virtual bitmap getters: getDilgOrigBitmap, getDilgTranBitmap, getDilgOrigBitmapColor and getDilgTranBitmapColor. Each breaks its parameter list early. The plain getters put aWidth and aHeight on the continuation line, and the Color variants push aPixels down with them. The project is moving to a wider column limit. At that width the formatter keeps aWidth on the first line for the plain getters and keeps aPixels on the first line for the Color variants, so only the trailing parameters wrap. Nothing is wrong functionally. The problem is that this header disagrees with the formatter's output, so every later touch would drag in unrelated whitespace changes.

I apply the same reflow to this header that the other copy of IMtrlInfoFixed, IDilgMgrV2, CIDilgMgrV2 and CDilgMgrV2 are getting. That keeps parameter order, types, names, const placement and the virtual destructor untouched. I do not hand-tune the breaks differently, because the point is that re-running the formatter produces no further diff. The risk is near zero, since only whitespace moves. Still, the implementing classes must keep overriding these exact signatures. A full build is the real test: every override of the four methods should still compile. Re-running the formatter should then leave this file unchanged.